When a strip chart's properties are saved as text with default values left out, the output still lists values that a freshly built chart already has. Only settings that differ from a new chart, such as a changed grid colour or toolbar mode, should be written, so saved text stays short.

The property walk behind SaveObjectToStringList probably decides what to leave out by building a fresh object of the same class through its meta-object and comparing each property against it. That only works if the class has a constructor the meta-object can call, and TiStripChart's constructor is plain explicit, not Q_INVOKABLE. So no reference chart can be made, and the walk probably falls back to writing everything. Marking the constructor Q_INVOKABLE is the smallest fix and keeps the comparison in the walk generic, rather than adding a chart-specific table of defaults that would drift out of step with the constructor.

The test should build a chart, change AxisGridColor to 255 and ToolBarMode to iscmZoomBox, save with defaults skipped, and check that "AxisGridColor = 255" and "ToolBarMode = 8" appear. It should also check that lines such as "ShowGrid = 1", "BorderStyle = 2" and the nested "TitleFont.Color = 16777215", which are probably a fresh chart's values, are not written. That shows nested font properties are compared too. Other component classes may need the same constructor marking, which still needs a look.